Citation collection gets several real documents wrong. A file pulled in with \subfile is read like \input, so its preamble is scanned and its own \end{document} stops the whole main document early. \endinput drops the rest of its line, although TeX still reads that line. Documents that cite through their own macros, such as a \newcommand wrapping \cite, lose keys without any warning. I want subfiles read the way the subfiles package reads them and \endinput to keep the rest of its line. When the text misses keys that the compiled .aux beside it lists, the user should get a note naming that .aux.

At present the \subfile entry in the include table is TEX_INCLUDE_HERE, the same as \input and \include. The scanner therefore reads a subfile's \documentclass preamble as if it were body text. Its \end{document} returns TEX_STOP_END_OF_DOCUMENT, and the header says that stops the whole document, so every citation after the first \subfile in the main file is lost. \endinput is handled by ending the text on the spot. TeX, however, finishes the line that holds \endinput, so a "\cite{b}" on that same line is currently dropped.

For subfiles I'm adding a separate kind, TEX_INCLUDE_SUBFILE. Treating it as a \subimport{dir/}{f} gives the subfile's own \input calls the subfile's folder as their base, which is what the subfiles package does. TexScan gets a subfile flag and an in_body flag. In a subfile, everything up to \begin{document} is skipped, and the subfile's \end{document} ends only that file. ScanTexCitations still returns at \end{document} and leaves the scan after it, and the caller decides whether that ends everything. I also need a bare flag on TexInclude. "\input name" without braces is TeX's own \input, and it knows nothing of an \import folder, so the caller probably has to resolve it differently. That part still needs checking where includes are resolved.

For \endinput, I'll shrink scan->size to the end of the current line. The scan works on ReadableTexText output, not the raw file, and comments and verbatim are already collapsed there, so raw newline offsets are useless. ReadableTexText will optionally fill a vector of line-start offsets into the readable text. It records a start after each newline it keeps, after a comment (which swallows its own line end but still ends the line), and after a backslash-newline pair. EndOfLine then does an upper_bound on those starts and clamps to size. When no starts are known it returns the text's end, so the old behaviour stays for callers that don't pass the vector. One catch is that StartTexScan computes brace pairs over the full text. A group that opens before the new end can close beyond it, so FindGroupEnd must refuse any end past scan->size.

Citation macros are the harder problem. Expanding user \newcommand definitions is beyond a scanner, and a half-done expander would fail silently. LaTeX's compiled .aux already lists every key. So CompiledAuxNote compares the text's keys with the .aux of the same name and returns a note when the text cites nothing or misses keys the .aux has. It returns "" for an .aux input. It only reports and does not merge keys, so a stale .aux can't add citations the document has dropped. BibtexExtract stores the note and reports it. It also skips the missing-file warning for the bibitem file the run is writing itself.

While I'm here, an \iffalse with no \fi shouldn't be searched again on every later \iffalse, or the scan turns quadratic. The unclosed_iffalse flag records that no \fi was found. The argument reader also picks up \Cites and biblatex's volume citations (\volcite and kin), whose {volume} group comes before each key group.

Tests should pin down these cases. \cite{a}\endinput\cite{b} on one line must now yield b, while a \cite on the next line must not. A comment between \endinput and the line end must still end the line. A group opened before \endinput's line end and closed after it must not be read. A subfile's preamble citations must be ignored, and citations after its \end{document} in the main file must be kept. The volume and \Cites argument cases need tests too.